The argument list in the test for voice controls (room options) is wrapped differently from how the project's formatter lays it out. Today a format check or format run would rewrite it. It should match the formatter's output so formatting checks pass cleanly and unrelated edits don't pick up noise.

The test VoiceControlsNameOnlyPlayersOfTheRoomAndOneTransmitMode passes a long initializer list to Parse. Its first line breaks after the "2:50" value and carries the second "--volume" flag onto the continuation line. The formatter is probably set with a fixed column limit and bin-packed arguments. It would pull that "--volume" token up onto the first line and start the continuation at "3:200". So the file doesn't match what the formatter produces, and any formatting check flags it.

I'm only re-wrapping those two lines as the formatter would. I'm not hand-aligning flag/value pairs, because the formatter would undo that. The tokens, their order and the continuation indentation stay the same, so Parse gets the same arguments and the assertions on transmitMode and pushToTalkMs don't change. No new test is needed. The existing test should behave exactly as before, and re-running the formatter on the file should leave it untouched.